The OBEX receiver serves senders one at a time. A sender that connects and then says nothing holds the receiver until the page closes. This happens before its first byte and also partway through an object. Every other sender is locked out until then. A silent or stuck peer should be dropped after a reasonable stretch of silence, so the next sender gets served. The limit must be generous enough for a slow radio link. A peer that never reads the replies sent to it should count as silent too.

Today `serve` loops on `link.receive(..., m_wake)` and waits with no limit. The only things that break the wait are data arriving, an error, or the wake when the page closes. Because senders take turns, a connection that goes quiet stalls the whole receiver. That holds whether the connection goes quiet before the OBEX connect or after a Put that leaves the object half-sent. The same is true of `sendAll` when the peer stops reading. I want a per-wait silence limit passed down to the socket calls. Any non-Ok, non-Woken result already drops the link, so a timeout should probably fall into that path. I still need to check that the socket layer reports a timeout as something other than Ok or Woken.

I'm making the limit a constructor parameter with a default, `DefaultSilenceLimitMs` at 30 seconds, and storing it in `m_silenceLimitMs`. Production callers keep compiling unchanged, and a test can pass 200 ms instead of waiting 30 seconds. A hard-coded constant would make the test either slow or impossible. The limit applies to each receive or send wait, not to the whole session, so a long transfer that keeps moving is never cut off. The socket layer's `receive` and `sendAll` need the extra timeout argument.

The test builds its own receiver with a 200 ms limit and runs two rounds. In the first, a peer connects and sends nothing. In the second, a peer sends half a Put and gets its continue reply, 900003. In each round a second peer then sends a full connect, put and disconnect, and it must get its replies. The silent peer must have been closed by the server. Polling is capped at about a minute, which the old behaviour would miss. At the end only after.txt may exist in In, with no partial never.bin left behind.